Raw descriptors are closed by hand throughout the codebase: in the named-mutex object in the kernel shim, in CFile, in the carrier reader and in the folder-sync helpers. Each error path has to remember to call close, and missing one leaks a descriptor. I want every one of these descriptors to release itself exactly once, on success, failure or exception, with no change in behaviour.

Right now CMutexObject holds an int m_fd and closes it in its own destructor. CreateMutexA opens an AF_UNIX socket into that field. If BindName fails because another process already holds the name, it closes the socket by hand and sets the field back to -1 before reporting ERROR_ALREADY_EXISTS. That works, but it is the same manual bookkeeping I am removing from CFile, CarrierFile and the sync helpers. Those files get the shared owning wrapper from common/FileDescriptor.h, so the mutex should use it too. Then the object has no custom destructor at all.

I'll rename the member to m_socket, since it is a socket and not a generic descriptor. I'll construct it with Reset on the socket() result and test failure with the wrapper's bool conversion instead of checking for < 0. BindName takes Get(). The already-exists branch becomes a single Reset(), so the handle keeps no socket. A failed socket() still sets ERROR_INVALID_HANDLE and returns an empty HANDLE. A test should check three things: a named mutex holds its socket while alive; a second CreateMutexA with the same name reports ERROR_ALREADY_EXISTS; and after the first handle closes, the name can be bound again.